When the proxy answers 407, the checker always reports that it did not accept the user and password. That is misleading when the proxy only offers authentication methods the program does not support, such as NTLM or Negotiate, because the credentials were never judged. The report should name the methods the proxy asks for instead.

Today TComprobador::Resultado treats any ProxyAuthenticationRequiredError or status 407 the same way and says the proxy refused the credentials. The program only speaks Basic. A proxy whose challenges list only NTLM or Negotiate never evaluated the user and password, so that wording sends the user to fix the wrong thing. I check first, and only when proxy_ is set, whether the 407 carries Proxy-Authenticate challenges without Basic. In that case I show the proxy-method reason with its first letter lowercased, followed by " (HTTP 407)". Otherwise the existing credentials message stays.

The parsing lives beside MotivoPasarela. It splits on commas outside quotes and skips name=value parameters. It caps the count and length of scheme names, since the proxy's text reaches the user. If Basic appears in any case, the method reason is empty and the refusal wording holds.

For a secure URL the 407 arrives on the CONNECT tunnel and surfaces as the reply error. For a plain URL it only counts when the reply went through the proxy and is not HTTPS. The test should run Basic alone, NTLM plus Negotiate in separate headers of different case, and Basic among them. Each case should cover both the plain request and the tunnel.